The XML reader drops the high bits of every character, keeping only the low byte of each 16-bit unit. Anything above U+00FF comes out garbled in names, attribute values and text. A file name such as one holding an en dash or a CJK character then names some other file. Every character should reach the engine whole, as UTF-8, whatever encoding the document was written in.

Today `XmlHandlerParser::narrow` takes each char16_t from expat and keeps `text[i] & 0xFF`, with no code-page conversion. U+20AC becomes 0xAC, and a character outside the BMP becomes two bytes, one per surrogate. `characterData` appends `narrow(data, length)` straight to the open element's text, and names and attributes go through the same function. I'll make `narrow` return `platform::wideToUtf8` of the units, which matches what the engine already uses for command-line paths. The class comment and the comment on `narrow` need rewriting to say UTF-8 instead of low bytes.

Names and attribute values come whole from expat, but character data may arrive in pieces. A surrogate pair can probably be split across two `characterData` calls, and converting each piece alone would turn both halves into U+FFFD. So I'll keep a `heldUnit`: when a chunk ends in a high surrogate, that unit waits and is prepended to the next chunk. If an element starts or ends first, `flushHeldUnit` writes it out alone, but only into an element that still has no children, the same rule that governs the text itself. `heldUnit` is reset in the constructor and in `releaseParser` so that no parse inherits a unit from the previous one.

The low-byte test becomes one expecting UTF-8 for the direct form, character references, ISO-8859-1 input, and UTF-16 with a BOM including a surrogate pair. It should also check non-ASCII element and attribute names, and feed character data one unit at a time to pin down the split-pair case.